When a simulated device descriptor is written to and then closed, with no event loop pass in between, the model never receives the last write. The board should deliver any pending written data to the model when the descriptor is closed, so a final command such as a shutdown is not lost.

Right now writes from the daemon side reach the model only when the event loop runs and drains the descriptor. Another test already has the loop hand over writes and closes. If the daemon writes "STOP" and closes straight away, Fd calls sim.closing(fd) just before the real close, but nothing reads the unread bytes then. They stay in the kernel buffer until ::close discards them, and probe.writes stays empty.

So closing itself should drain whatever is left on the model's end and pass it to the model before the close notice, not leave it for a loop that may never run again. Draining has to stop at end of data without blocking. It should go through the same path the loop uses, so the records come out split the same way. The new test writes four bytes, calls closing, closes, and checks that probe.writes holds exactly one "STOP", with no loop run in between.